The host input code keeps a count, m_handling, of how many event or transparent-command handlers are running, and it raises and lowers that count by hand in two places. In one place that takes a try/catch whose only job is to undo the count before rethrowing. The count should always go back down when a handler returns or throws, without that hand-written bookkeeping, so it cannot drift.

In onEvent, m_handling goes up before m_eventHandler runs and down afterwards. A catch-all there turns any exception into "not taken", so the decrement is always reached, but only because the two statements sit on either side of the try. In fromSource the transparent path is worse. It raises the count, runs m_transparent inside a try whose catch only lowers the count and rethrows, and then lowers it again on the normal path. That is two decrements to keep in step, plus a `ran` flag that exists only to carry the result past them. If someone later adds an early return or another exit, the count can go wrong and then stay wrong.

I'll add a small non-copyable RAII guard in the anonymous namespace. It takes an int reference, increments it in the constructor and decrements it in the destructor. Both sites then hold one for the handler's scope. In fromSource the exception still propagates as before, and the guard now releases the count during unwinding. The result of m_transparent can feed the `continue` directly. In onEvent the guard goes before the try, so the catch behaves as it does now. I prefer a scoped guard over a std::optional or a lambda-based scope-exit, because it is plainer and deleting copy prevents a double decrement. A test should pin down that m_handling returns to its prior value after a transparent command throws, after it returns false, and after an event handler throws.